Copying a file into the favorites folder can hang. If the source name is a link to a named pipe, the copy waits on the pipe forever and the favorite never completes or fails. The destination handling is also too coarse. A link that points at a folder is refused as if it were a folder, and a private file that gets replaced may not stay private. The copy should read only regular files and respect the size limits the caller gives. It should replace a link at the destination rather than follow it, and keep the permissions of a replaced file. It should leave nothing visible behind when it fails.

Today `copyFileSafely` opens the source with a plain `QFile` in read-only mode and reads it in 1 MiB chunks into a `QSaveFile` with direct-write fallback turned off. Nothing checks what kind of file the source is. A name that resolves to a FIFO blocks in open or read, and a name that is swapped for a pipe between checks does the same. The destination check, `QFileInfo(destination).isDir()`, follows links, so a link to a folder is rejected even though it is just a name we could replace. There is also no bound on how much gets read.

For the source, I want the same helper the rest of the platform layer is moving to. The browser cache locator now reads `user.reg` through `readRegularFile` with a `FileLimits`. Here I use `RegularFile` and its `readAll(limits, sink)` so that opening never blocks on a pipe and the caller's limits apply. That means `copyFileSafely` gains a `FileLimits` parameter. I still need to check the header and every caller, the favorites dialog among them, so each one passes limits or picks up a sensible default. Errors go through `describeFileError`, which I assume returns the same kind of text the other readers use.

For the destination, I drop `QSaveFile` rather than try to tune it. I want control over three things. The temporary file must be created exclusively, with `O_EXCL`, so it never opens something already sitting at that name. A replaced regular file must keep its mode bits, applied with `fchmod` before any data is written. And a flush failure must be reported before the rename. A small `TemporaryFile` class does this. It tries up to 16 random hidden names of the form `.reelcase-<hex>.part` in the destination's folder and stops early on any error other than `EEXIST`. It writes in a loop that retries on `EINTR`. It calls `fsync` before `close`, because a full disk may only show at flush time, then renames over the destination. Its destructor unlinks the file unless the commit succeeded, so a failed copy leaves nothing visible.

I check the destination with `lstat`, so only a real folder is refused and a link to one is replaced like any other name. Permissions are copied only when the existing entry is a regular file. When the destination is a link, the new file keeps the mode it was created with.

Reporting has to tell write failures from read failures. The sink records `errno` when a write fails and returns false. If `writeError` is set, the message names the destination; otherwise a false `copied` means the source could not be read. The write message helper keeps the existing Chinese wording for write failures. The read message changes slightly, dropping "文件" from "无法读取文件“%1”", so any test that matches that exact text needs a look.

Tests should pin down several things. A source that is a link to a pipe fails promptly instead of hanging; the dialog test gets a "source a link to a pipe" row. Copying over a link to a folder replaces the link. Copying onto a real folder is refused. A replaced file keeps restrictive permissions. A copy into a read-only folder reports a write error and leaves no `.part` file behind. Closing the dialog while a copy is still running should still end in a "收藏失败：" message and no favorite file.